The install record lists each installed program only by path, so the uninstaller has no way to tell whether the program at that path is still the one the installer put there. The record should also note the content of each program the installer copies, so removal can rely on it.

Today a program is installed through CopyFileTo like any other file, which records a File entry for the target and copies the bytes. The record keeps nothing about what was copied. The manifest is gaining a digest kind whose name field holds the file's SHA-256. A DigestOfFile helper opens the file with O_NOFOLLOW and refuses anything that is not a regular file. So I want a CopyProgramTo that callers use for programs in place of CopyFileTo. Which call sites should switch still needs a look.

Order matters. I add the new digest before the copy, so a copy that fails partway still leaves the record holding the earlier digest as well as the new one. Only after the copy succeeds do I drop Digest entries for that target whose value differs. If lstat fails or the source is not a regular file, such as a link, I do a plain copy and record no digest, since that program is not ours. If hashing fails, I fail without copying. The root field is only filler, set to HKEY_CURRENT_USER. Tests should check that the recorded digest equals the source's SHA-256. They should also check that copying again with new content leaves just one digest, and that a link source gets none.